The player has no way to change the playback speed, and a resume after a pause carries on from wherever the decoder had read ahead to, not from what the listener last heard. Listeners want two things. They want to play a recording faster or slower at its original pitch, with the new speed heard at once rather than after the queued sound drains. They want a resume to go back a chosen number of milliseconds from the point they actually heard, but never before the start. The position shown must keep counting the recording's own time at any speed.

Today `SetCurrentInput` points the output's source straight at the input module through `ReadInput`. Nothing can sit between the decoder and the device to stretch the sound. The position clock has the same limit: `PositionClockSync` sets `clockBase` from the decoder's whole-second `GetPosition`, and `PositionTick` divides elapsed wall time by 1000. So the clock assumes playback at 1x and keeps only whole seconds. `CommandPause` only stops the ticker and pauses the device, and records nothing. `CommandSeek` resyncs the clock from the decoder, so after a seek it is only as exact as a whole second.

The resume problem comes from read-ahead. The decoder's position runs ahead of the ear by everything queued in the output, so going back "one second" from it lands in the wrong place. The clock is the player's own record of what has been heard. I will make the clock hold a millisecond start position (`clockStartMs`), the wall time at the last sync, and a speed, so that `PositionClockMs` gives recording milliseconds at any speed. `CommandPause` then stores that value in `pausedAtMs`, clamped to the length when the length is known. It does this only if nothing is stored yet, so a second pause does not overwrite the first.

For speed, I will insert a speed stage into the source chain: `SetCurrentInput` hands the input's source to the stage and gives the output the stage's source. If the stage cannot be created it stays null and every path passes straight through, so playback still works at the recorded speed. `StartOutput` tells the stage the format and reads back the speed it settled on. Setting a speed alone is not enough, because the device and the stage still hold sound made at the old rate. When playing and seekable, the speed command therefore seeks back to the heard position, which clears the stage and flushes the device. When the file is not seekable it can only resync the clock. A shared `SeekToMs` seeks in milliseconds, with a denominator of length × 1000, when that product fits in 32 bits, and falls back to seconds otherwise. `CommandSeek` also gains the stage clear and a millisecond clock sync whenever the length and the denominator are non-zero.

The resume target is the paused point, or the shown seconds when no pause point exists. It subtracts the rewind and floors at zero. If the output is open and the file is seekable, I seek and flush while still paused, so none of the old queue sounds between the unpause and the seek. Then I call `CommandPlay` and resync the clock to the target. Otherwise I play first and seek afterwards if that becomes possible.

Several places must clear `pausedAtMs` so a stale value never drives a later resume: seek, play and stop. It also has to be set to -1 at thread start. The thread initialises `speed` to the normal percentage, creates the stage, and destroys it on exit. `PlayerState` needs the new fields. `Execute` needs cases for the speed and resume commands, with the rewind carried in `wParam` and the shown seconds in `lParam`.

Tests should pin down three things. First, a resume lands within a couple of frames of the paused point minus the rewind, for a rewind of one second, a rewind of zero, and a pause too early to go back the full amount. Second, the paused point never exceeds what reached the device. Third, playing at 150 percent yields about two thirds of the frames while a 440 Hz tone still measures 440 Hz, and positions stay in recording time at that speed. A benchmark measuring how soon stretched sound follows a speed change would also be useful.